Taking back a change writes a user's document, such as an MCP config, back blind: it overwrites or deletes whatever stands there, even an edit the user made a moment ago. The take-back should never clobber such an edit, and a stopped take-back should leave nothing unaccounted for.

Today `restore_mcp_config` is a thin wrapper. It calls `put_back_file`, which re-reads the file and returns early when it already matches. Otherwise it writes the old bytes with `write_file_atomic`, or unlinks the file when there were no old bytes. Then, when the file had not existed and `dir_stood` is false, it rmdirs the parent. The gap between that read and the rename or unlink is the problem: a user's edit made in between is lost. A run killed midway leaves nothing anyone later judges.

I am dropping `put_back_file` and routing document take-back through the swap door that installs already use, with `stale_document_swaps` to hand leftovers back for judging. Given that, this wrapper has no sound basis and goes, along with its declaration. Its callers still need a look, probably moving to the replay's document restore, which also takes away the empty directory the change made. Tests should pin down that an edit landing before the swap survives, and that a created document and its created directory both go.